When the name filters of the folder list change while the folder is still being scanned, which is easy to hit in a folder with many thousands of files, the model can receive a listing made under the old filters and show it. Files the new filters exclude then appear, and the list reports itself loaded even though it is wrong. After a filter change the list should never show such files. It should count as loaded only once a listing made under the current filters arrives.

Today FileInfoThread::getFileInfos copies nameFilters under the mutex, lists and sorts with the lock released, then relocks. It throws the result away only if an abort was requested or folderPath moved on. A change of filters in that window is not caught, so the stale list goes out through directoryChanged, directoryUpdated or sortFinished. On the model side, setNameFilters only begins a reset and sets resetting. The first report to arrive, stale or not, ends the reset with its rows, and loading is driven by the thread's loadedChanged. To fix this I tag each filter setting with a counter. The thread increments it in setNameFilters under the mutex and returns it. getFileInfos captures it together with the patterns, so the two always match, and also drops the listing when the counter has moved. All three signals carry the counter. The model keeps the last value it got and ignores reports that do not match. Comparing pattern lists instead would fail when filters go A, B, A.

In setNameFilters the model clears its rows at once and ends any reset, including one that setFolder began. resetting then means only a setFolder reset. The model also sets loaded false itself. It sets loaded true when it accepts a listing, so I drop the connection to loadedChanged. _q_sortFinished needs the same counter check. The test fills Long/ with 20 000 copies of 300 chapters and opens one. It should see that chapter's own copy and nothing that the filters leave out.